At startup the main window builds every record list and every reminder list, one per view, even though only the master "all records" list is visible. Each of these is a full list widget with its own signal connections. This costs startup time and memory for views that many sessions never open. I want only the master list to exist when the window opens. Each other view's list should be created the first time that view is shown. Once created, it must look and behave exactly as it does today: the same colour, accessible name, selection and open handling, and right-click menu.

Today `buildListArea` walks `viewTable()` and makes a `TitleList` for every view that is not a separator. It sets each list's geometry, accessible name and colour: red for positions 12 and 15, blue for reminder views. It stores each one in `listsByView_` and then takes `listoffiles1` from the `kAllRecordsView` slot. Later, `wireControls` walks the table again and connects each list's `entrySelected` signal to `loadReminderRecord` or `loadSelectedRecord`, and its `entryOpened` signal to `openSelectedDocument`. So all the hidden lists are built and wired up front. `listOfView` is a const lookup that returns whatever is in the slot.

I will pull the per-list construction into `makeList` and the signal hookup into `wireList`. `buildListArea` will make only the master list. The constructor will wire that list after `buildMenus`, because `wireList` now also attaches the right-click pop-up (`Re_Schedule_Popup1` or `Add_Reminder_Popup1`), and those menus have to exist first. That also suggests the old `setContextMenuPolicy(Qt::CustomContextMenu)` step is now handled by `opensMenu`. Probably the context-menu setup in `wirePopupMenus` iterated the lists too and needs a look. `listOfView` loses its const and becomes the lazy creation point. If the slot is empty, it makes the list, hides it until `showList` reveals it, wires it, and puts it in the tab order after `listoffiles1`. It returns nullptr for out-of-range positions and for separators, so callers that relied on nullptr for those still behave the same.

Edge cases: any code that reads `listsByView_` directly, rather than going through `listOfView`, would now see nulls for views that have not been opened yet. Those callers need to be checked. Refresh logic that repopulates every list may also need to skip lists that were never built. In tests, the startup test can no longer assume the hidden lists exist. It should accept either a missing list or one that is not visible. A further test should switch views and check that the new list appears with the right entries and working handlers.